When a long listing finishes, fitting the grid's columns measures every row's text in one go, and the interface stalls at the end. The measuring should be spread over the listing as rows arrive. The measured-text cache should also hold enough entries for a large table, so later fittings don't start from scratch.

Today FitColumnWidths walks every shown column, and FittedColumnWidth measures each non-hidden row's cell inline. Plain string cells hit the per-font TextWidthCache, and other renderers are asked for their best width. Nothing is measured until the fitting runs, so a listing that appends thousands of rows pays for all of them at the relayout at its end. The cache also clears itself past a fixed kMaxTexts of 100000. A table with more cells than that probably throws its widths away on every fitting. It also clears everything once it holds more than kMaxHeldFonts font copies, which can happen when each row has its own font object.

I'm pulling the per-cell work out into CellFitWidth, so fitting and a new MeasureRowTexts(first, end) share one path and leave identical cache entries. The row sink interface gains a no-op MeasureRows, and GridRowView forwards it to the grid under the grid lock. I'm not measuring on every SetCellValue, because that would hit cells that are later overwritten. MeasureRowTexts clamps end to the row count and first to 0, and skips hidden rows and columns. It changes nothing on screen.

The limit becomes KeptTextCount, which is the cell count but never below 100000, and Trim takes it as a parameter. Trim drops all the held font copies once they pass the cap but keeps their tables, because equal fonts find them again.

A test should check that widths are the same with and without pre-measuring, that an out-of-range end is harmless, and that a table larger than the floor keeps its widths between fittings.